The bad-netlist tests only check that an error message contains a fragment, and they call the parser and circuit builder in-process. So they never see what a user sees: the program's exit code, the exact first line on stderr, or whether a CSV is still written. Several failure cases are also untested: names the expression library cannot take, which should give a message rather than an abort; parameter cycles; bad option values; source loops; and plug-ins that fail to load, which should exit with code 2. The tests should pin all of this down exactly.

Today `BadNetlistTest` builds the netlist text, calls `qsim::parseNetlist` and constructs a `qsim::Circuit` inside the test process, and catches `NetlistErrors`. It then checks two things: that `what()` contains a fragment such as ":2:8: error: …", and that it begins with "bad.cir:". That leaves a lot open. The message can carry any prefix or suffix. The exit code and stream are untested. An abort inside the parser would crash the test binary itself rather than fail one case. And nothing checks that a failed run leaves no CSV behind. I want each case to run the real `QUORVEL_SIM` binary. It should assert the exit code, compare the first line of stderr in full, and check that `out.csv` does not exist.

The fixture's `run` already spawns the binary with `posix_spawn`, but it has the CSV parsing and the fixed argument list folded in. I'll split it into three pieces. `spawn` takes an argument vector, an optional working directory and an optional callback that receives the pid between start and `waitpid`. `readCsv` becomes a free function. `run` becomes a thin wrapper over both. The callback lets a test act on the running child, for example by signalling it. For the bad netlists I run the binary with `dir_` as the working directory, applied through `posix_spawn_file_actions_addchdir_np`. The netlist is then passed as plain "bad.cir", so messages read "bad.cir:2:1: …" without the temp path. That is also what makes the plug-in cases deterministic: the loader names "./nothere.so", relative to the netlist's folder.

Parameterized test names contain a '/', and `SetUp` puts the name into the temp directory name. I'll replace '/' with '_' so each case gets one flat directory. `write` should open in binary mode so the non-ASCII parameter name reaches the file byte for byte.

The cases grow into groups. Names the expression library cannot take ("a-b", "aé", "5", "a.b") and a reserved name like SIN must produce a message, not an abort. There are self-reference and circular `.param` definitions, an undefined name inside an expression, and a duplicate with "first on line 2". There is a comma used as a decimal mark, and option range checks on maxnewton, reltol and hmin. One case has a step so small that the time cannot advance at TSTOP. Others cover voltage-source loops, an inductor fed only by a current source, a parameter that is not finite at time 0, and fuller close-name lists. Two plug-in cases must exit with 2. One of them, "libm.so.6", checks that only a library in the netlist's folder is tried, never the system one of the same name. Every expected string is the exact first line. I also extend the existing ones to their full text, for example the list of pins and the list of known options.

Other code has to change along with this. The plug-in failure currently lands in the collected errors, so it surfaces as an ordinary netlist error, not the separate code 2. It has to be thrown as a `PluginError` carrying the located message instead. For "{2*}" the expression library can report a position one past the end of the scanned text, and the current bounds check drops that to -1. Clamping it to the last origin gives column 11, the closing brace. `readNetlist` should append `strerror(errno)` so an unreadable file says why. The "quorvel-sim: " prefix on the plug-in lines suggests that path prints differently from netlist errors, which is worth confirming in main.

Some things need care. `firstLine` returns the whole text when there is no newline, which is fine for comparison. An empty stderr simply fails the comparison, which is what I want. The dlopen wording "cannot open shared object file: No such file or directory" comes from the system loader, so those two cases depend on glibc's text. Exit codes matter as much as the text: 1 for every netlist error, 2 for a plug-in that cannot load, and no CSV in either case.